The compact spline transform fits its landmarks in single precision and never checks the result. On ill-conditioned landmark sets the field can miss the landmarks noticeably, and nobody is told. When a fit fails outright, the reason goes only to the VTK error output, and a caller cannot query it afterwards. We want every fit refined toward double-precision accuracy where that is possible. A fit that still misses its landmarks by a meaningful fraction of the largest landmark move should be reported as an error. Callers should be able to ask the transform why its last fit failed and how far the field misses the landmarks.

Today InternalUpdate resets the fit and calls FitLandmarks, catching bad_alloc. Every failure path raises vtkErrorMacro with a text and returns, leaving the transform the identity. These paths cover mismatched landmark counts, a bad SupportRadius or smoothing, non-finite coordinates, a radius beyond single precision or below smallest_relative_radius, and a failed make_fit. The landmarks are converted straight into float arrays relative to the frame and handed to core::make_fit. On success the fit is installed and nothing more is checked. The message text is gone once it is printed, and nothing measures how well the solved field reproduces the landmark moves.

The core is gaining mixed-precision refinement: residuals and the polynomial part in double, corrections from the single-precision factor. For that, make_fit needs the moves in double precision. If I derived them from the rounded float sources and targets, the rounding of each position would become part of the move the refinement chases. So I read each landmark into double arrays in the frame and compute the moves as (p − q) / Scale directly from the original coordinates. I then build the float arrays from the doubles for the fit itself. After a successful fit I measure the miss with core::landmark_residual, using the double positions and the smoothing. Comparing against the double positions matters, because comparing against the floats would hide exactly the error I want to expose.

For reporting, I keep the last error string and the residual in vtkInternals. Every error site goes through one ReportFitError, which stores the text and still emits vtkErrorMacro, so existing observers see the same output. The messages are built in an ostringstream instead of the macro stream so the same text can be stored. GetFitError and GetFitResidual call Update first, so they describe the current landmarks and not a stale fit. Both fields are cleared at the top of InternalUpdate, so a good fit after a bad one reads as empty and 0.

The threshold is 1e-6 of the largest landmark move, the same constant the expression transform uses. A residual above it is an error, but I still keep the fit installed. A field that misses slightly is more useful than the identity, and the message says so and suggests a smaller SupportRadius, SetKernelToQuadratic() or SetSmoothing(). The message also quotes the single-precision miss from fit->Fit.Accuracy.Before, so the user can see what refinement achieved. I test with !(residual <= limit) so a NaN residual is also reported. The bad_alloc path builds its text the same way. A failed make_fit becomes one string concatenation around DescribeFailedFit.

Edge cases: with zero landmarks the early return leaves the error empty and the residual 0, which is right. The double arrays add memory proportional to n. A bad_alloc while allocating them is still caught by InternalUpdate and reported through the same path. The header needs the three new members and a <string> include, plus documentation of the residual's meaning under smoothing. The core's make_fit overload that takes moves, and landmark_residual, must exist with these signatures, and I should check that in fit.h.

Tests should pin down several things. A well-conditioned set should report a residual at or below 1e-6 and an empty GetFitError. Mismatched landmark counts should produce a GetFitError that starts with "Cannot fit:", while the transform stays the identity. A deliberately ill-conditioned set, such as a large radius with the default kernel and no smoothing, should report the residual error yet still transform points. Changing the landmarks back to a good set should clear the error.